The guard prepass, which wraps every output expression mentioning an untrusted variable in the guard filter, reads templates differently from the engine. Output delimiters inside statement strings, comments or raw blocks confuse it, so it can rewrite text that is not an expression or miss a real one that follows. A nested dict whose closing braces form "}}" ends the expression too early. Form feeds, braces and colons are not treated as word separators, so names such as x in "{{\fx\f}}", "{'k': x}" or "d[1:x]" go unwrapped. The prepass should find exactly the output expressions the engine finds.

Today apply_guard_prepass searches the raw bytes for "{{". From each one it walks forward to the first "}}" that is outside a quoted run, treating a backslash inside a quoted run as escaping the next byte. A DeadEnds table keeps a source full of unterminated openings linear. This scanner knows nothing of "{% %}", "{# #}" or raw blocks. A quote inside a comment can swallow a later expression, and "{{" inside a statement string starts a false one. The old tests even record that raw blocks and comments get rewritten. It also stops at the first "}}", so "{{ {'a': {'b': x}} }}" is cut inside the dict. The word split in mentions_untrusted has its own gaps: form feed, the braces and the colon are not delimiters, so a name next to them is glued into a word that is not an identifier and is never reported.

I could teach the scanner about statements, comments and raw blocks. But that means writing a second Jinja lexer that has to agree with the real one on every marker, string escape and raw-block spacing rule, and it would drift. Instead I drive the engine's own jinja::Lexer and watch its tokens. VariableStart and VariableEnd bound each output expression. Everything else, statement strings included, is lexed the way the engine lexes it and can never open or close one. The lexer reads each byte once, so the walk stays linear and DeadEnds and walk_expression can go. I need one addition to the lexer, a remaining() accessor, so I can turn token ends into source offsets.

From those offsets I recover the pieces append_guarded needs. The opening token ends in "{{" or "{{" plus a marker, so I check the last byte. The closing token is white space and then "}}", optionally preceded by a marker, so I check the byte three back when the token is at least three long. The markers now come from the tokens rather than from the first and last byte of the text. The text runs from the end of the opening token to the close, clamped so it is never negative. I also count parens, brackets and braces. If one closes below depth zero, wrapping the text in "( ... )" would not hold all of it, so that expression is left alone for the engine to reject. I stop at the first lexical error for the same reason, and everything from there on is copied as is.

The engine lexes the source with its final line end stripped. I feed jinja::strip_trailing_newline(source) to the lexer, and the offsets still index the full source. The final copy of source from `done` puts the newline back. The output is assembled by copying untouched runs between rewritten expressions, so text outside them stays byte for byte.

Separately, the delimiter table gains "\f", ":", "{" and "}", so dict literals, slices and form-feed spacing split words the way the lexer's white space does. A word inside a literal can still match, but that only adds an unneeded fence. The comment in the header has to change too. It currently says statements and comments are not understood. It should say they are copied unchanged, and that text after a lexical error and expressions with surplus closers are left for the engine.

Tests should pin the new readings. Form-feed spacing and markers, nested dicts and slices get wrapped. "{{" and "}}" inside statement strings and comments, and expressions inside raw blocks, are left alone while the real expression between them is wrapped. The old raw-block and comment rewrite cases should go. Beyond the fixed cases, I want a property check over random joins of template pieces and the engine fuzz corpus. It should probably assert that a source that compiles still compiles after the rewrite, and that untrusted names printed are fenced.